When the page sends a request with a large body to the shell's own hosts, the whole paused-request message, base64 body included, goes through the JSON parser and the body is decoded later. This costs memory and time. Large uploads should reach the request handler decoded once, without being held as several large copies.

At present DevtoolsClient::dispatch takes the raw message by const reference and parses all of it with nlohmann::json. For Fetch.requestPaused, the post data stays a large base64 string inside the json tree. request_from_paused then probably decodes it again. So the raw text, the parsed string and the decoded bytes all exist together. My plan is to have dispatch take the string by value, and the reader thread's post lambda can move the message into it. For messages of 64 KiB or more whose first 128 characters name "Fetch.requestPaused", I pull the body out of the text before parsing, using take_post_data from interception.hpp, and decode it to Bytes. After the parse I release the text. The body then travels as std::optional<Bytes> through OnEvent.

A cheap prefix check is enough to find the right messages. It is a heuristic, so take_post_data must leave the text as valid JSON whatever it finds. The engine's on_event, on_request_paused and request_from_paused all need the new parameter. When body is empty, small messages must keep using postData from params. Tests should check that a large paused request gives the same decoded bytes as a small one, and that a message without postData still parses.